Drive model codes are sorted into families (DVD-ROM, DVD-RW) in several places, and not always the same way. The drive check masks with 0xFF00 while the rest uses the high-nibble mask. One shared rule is wanted, so all places agree on a drive's family.

Today `EnumDevice` decides whether a listed drive is DVD-RW with `gDefRow[row].model & kFamilyMask`. It uses that to choose between two ID line formats, which differ only in the precision of the last field (`%.8s` for DVD-RW, `%.10s` otherwise). The same masking is repeated in the report code, the update dispatch and `ChkInq`. `ChkInq` masks with 0xFF00 instead, so a row whose second nibble is nonzero, such as 0x1100, counts as DVD-RW everywhere except there. That split is the real problem. Copying the mask by hand at each site is what let it happen. A single family accessor in its own small header makes each caller state intent rather than bits. The family constants then move out of the definition header, and every site that uses them has to change too.

This file only needs the new include and the accessor in place of the mask. The enumeration output stays as it is for any model whose family was already read correctly. For `ChkInq` the rule now becomes the high nibble. I should check whether any built-in row has a code where the two masks disagree, since such a row would probably now take the DVD-RW OEM-mark path. A test should pin down a 0x1000 code and a 0x10xx code both being DVD-RW, a 0x0xxx code being DVD-ROM, and the ID line precision for each.